The C++ functions behind the `vexlan` Lua table carry bare names like Initialize, Release, Listen or RegisterPageCallback. In a stack trace, a debugger or a symbol list, nothing marks them as Lua entry points or ties them to the name a script calls. I want each one to carry a uniform name that shows which Lua function it implements. Scripts must see no difference.

This file defines the callback-registration entry points. RegisterDeviceChangeCallback checks that the DeviceManager is open and that the argument is a callback. RegisterPageCallback resolves a device from string, number and callback arguments. The three soft-button functions are one-line wrappers over RegisterTrioMember with kSoftButtonCallback, kSoftButtonDownCallback or kSoftButtonUpCallback. None of these names says it is a Lua binding. A generic name like Release or Read in a crash trace could be anything. I'll give every Lua-facing function a `vexlan_` prefix followed by its Lua name, so the mapping is mechanical. Only the names change here; the bodies stay as they are. RegisterTrioMember is an internal helper in the anonymous namespace, so it keeps its name. The convention is for entry points, not their plumbing.

The rename has to land across the module together or the link fails. The shared header declares these functions, and the luaL_Reg table in vexlan.cpp registers them. The string keys in that table stay exactly as they are, so scripts keep calling vexlan.RegisterPageCallback and the rest. The loop submodule's functions and the client's __gc get the same treatment with their own prefixes. A check should confirm the module builds and links. It should also confirm that every key in the `vexlan` table is unchanged and still reaches the same behaviour, for example that registering a soft-button callback still returns the result code.